When a camera is opened, the capture asks for uncompressed YUYV at the requested size and an absurdly high rate, and hopes the driver picks something sensible. Many cameras offer their larger sizes or faster rates only as MJPG, so the driver silently falls back to a slow or wrong mode. Nothing in the trace says what the camera actually runs at. The camera should be asked for a mode it really lists, chosen to cover the requested size. The trace should say once per open which mode was asked for, or which one was granted when none is listed.

Today applyRequestedFormat sets CAP_PROP_FOURCC to YUYV, then the frame width and height, then CAP_PROP_FPS to 240, and relies on the driver answering an impossible rate with its nearest. Every call to ask swallows exceptions, so a camera that refuses keeps its own settings and frames are scaled afterwards. That works, but blindly. YUYV at a large size often exists only at a low rate, or not at all. The fast modes are usually MJPG, and this path never asks for them. We also never learn what was granted. The program already has a device enumerator (V4l2Devices) that lists each capture device's modes, since it feeds sourceListing. So the information to make a real choice exists; the capture just never sees it.

My plan is to pass a shared VideoDeviceEnumerator into OpenCvCapture, through makeCapture, from main. main already builds a V4l2Devices for --list-sources. I'll make it one shared instance and hand it to both uses. The parameter defaults to empty, so other callers and tests keep today's behaviour. The makeCapture implementation has to forward it to OpenCvCapture; that still needs a look.

To find the opened camera among the listed ones, the Reader has to remember which node it opened. In openSource there are three device branches: the first device found, an index matching /dev/videoN, and a stable link under /dev/v4l. The last already computes a canonical path in a local. I'll turn that into a member, node, and set it in the other two branches too. listedMode then compares each listed device's path, canonicalised the same way, against node. On a match it hands that device's modes to chooseCameraMode, with the requested size as the least size wanted. Comparing canonical paths matters, because the enumerator may report /dev/video2 while the user gave a by-id link. If there is no enumerator, no matching device or nothing chosen, listedMode returns nothing.

When a mode is chosen, I ask for its fourcc (cast to int32, since the library takes the code as an int), then width, then height, and the rate last. A format or size change restarts the stream, and drivers reset the rate with it, so setting the fps first would be lost. readJpegEncoded still runs afterwards, so an MJPG choice is still decoded by our own JPEG path. When nothing is listed, I keep the old YUYV/240 request exactly. In that case I read back FOURCC, size and FPS from the capture, and mark the result "unlisted" so the trace shows it was not a deliberate choice. That read-back is wrapped in a try and yields "?" on failure.

The report is built on the reader thread but traced from grabToSlot. So I store it in modeReport under the mutex. In grabToSlot, which I expect runs with that mutex held where it touches the reader, I trace it under "camera-mode" with std::exchange. That way it appears once per open, including each reopen after a camera comes back, instead of every frame. It fits next to the existing "source" gone/back traces.

Tests should use a fake enumerator listing a mode for a known node, and check three things: the right fourcc/size/fps is chosen; a by-id style path resolves to the same node; and with no enumerator or an unknown node, the report ends in " unlisted". They should also check that the camera-mode trace is emitted exactly once after an open. If the capture can be faked, they should check that the rate is set after the size.